The sweep can only vary the pursuit coefficient and the turn speed. It has no way to sweep the two starting heights of target and interceptor across the scene, so the capture envelope over start positions cannot be mapped. The sweep should cover those heights over whole scene units, with a sensible default range.

Today a SliderAxis is built only from the bench's slider scales, CoefficientSlider and TurnSpeedSlider, through SliderAxis::create. That factory returns empty unless step >= 1 and minimum <= first <= last <= maximum. An envelope sweep needs an axis of start heights. There is no slider to borrow a scale from, so I define one in the header: whole units from 0 to Pursuit::SceneHeight, factor 1.0, no decimals. The tests can then create height axes through the same validated path. I also give the class a defaultHeights() that returns 50 to 810 by 20. It calls the constructor directly and skips the optional. That is fine only if 810 fits within SceneHeight, which probably needs a check.

Other parts have to follow. SweepResult needs an envelope mode that feeds the two heights into CellJob as targetStartY and interceptorStartY. Large envelope cells make the runner batch engagements through firstEngagement, so the lane engine has to honour that offset. The tests should pin several things. The CSV must be identical across thread counts and engines. A cell's row must not depend on the neighbouring heights. A swept cell must match its engagements replayed alone, starting at the expected positions.